When the Linux host starts, the first text it draws can stall while the system font database loads lazily, and that shows up as a hitch or slow first frame. The font database should be ready before the engine window appears, so that first text rendering doesn't block.

Right now main builds the HostApplication, turns off quit-on-last-window-closed, and then goes straight to creating the EngineWindow with createTopLevel. Nothing touches fonts before that point. The font database probably gets populated lazily the first time text is laid out, and that lands in the middle of early frames. I want the warm-up kicked off right after the application object exists, since Qt font APIs need it. I'll put it in a small RAII object, FontDatabaseWarmUp, declared const in main. Its lifetime then covers the whole window and event loop. If it runs a background task, its destructor can join or clean up before the application object is torn down. The reverse declaration order makes that work.

I'm keeping it in its own header and source rather than inlining font calls in main. That keeps main small and lets the warm-up strategy change on its own. The new files have to be added to the build. One edge case: createTopLevel can fail and return 1 early. The warm-up object still has to destruct cleanly then. A test should check that constructing and destroying the warm-up with a live application doesn't hang or crash, even when it's destroyed immediately.